The shutter window's app tick is meant to fire on a fixed schedule, but there is no way to see how late each tick actually fires against its due time. For benchmarking timer behaviour, an opt-in way is wanted, set through the VARNHOLT_TICK_LATENESS environment variable naming an output file, to record per-tick lateness and dump it when the window closes.

Today TimerAppTick_Timer reads tickClock_.nsecsElapsed() and catches up ticksCounted_ in whole kTickNs steps. So a late timer never makes the schedule drift, but how late it fired is simply thrown away. I want to record, on each timer callback, elapsedNs minus the due time of the next tick, (ticksCounted_ + 1) * kTickNs, in nanoseconds. That has to happen before the catch-up loop moves ticksCounted_ forward. The samples go into a std::vector<int64_t> member on the form, which is why the header needs <vector> and a write helper declared alongside SetText.

The cost when the feature is off should be close to nothing. So I make the vector's capacity the on switch: Form_Load reserves a large buffer only if the variable is set. The tick handler then checks capacity() > 0 instead of reading the environment on every tick, and the reserve keeps reallocation out of the timed path. Form_Load also runs LoadConfiguration, which includes a blocking reset pause that makes one tick late on purpose. I clear the samples after that call, whether or not it succeeds, so the outlier does not skew the data. Writing happens in the destructor as one signed value per line, and it is skipped when the variable is empty or nothing was recorded. A test should check that no file appears without the variable, and that a run with it set produces one line per timer callback.